The cell search currently looks inside workbooks whose windows are all hidden, such as the personal macro workbook, and can report hits there. Those workbooks do not appear in the listing. The search should skip them, so that every result it reports belongs to a workbook the user can actually see.

Right now CellSearch::Run loops over every open workbook. For each one it reads the name and worksheets and scans them, checking only whether each sheet is visible. It never checks whether the workbook has any window shown. The reload already leaves out a workbook with no visible window, probably through its own check. That means a hidden PERSONAL.XLSB can produce a hit that has no matching entry in the list. I'll apply the same rule here. Before reading the book's name, I walk book.Windows() from 1 to Count(), stop at the first window whose Visible() is nonzero, and skip the book if none is found. Each COM access yields once, the same way the rest of the coroutine does.

To test it, I'll add a workbook to the existing wrap/order fixture whose only window is hidden and which contains "key" in cell A1. Because it is added last, a wrongly included hit would show up among the reported hits. The test should show that this book is neither listed nor reported.